Decoding LIN, Ethernet and FlexRay objects in the bus sink is slower than it should be. Profiling puts most of each object's cost on the record's final copy into its column, not on parsing: every record is built on the stack field by field and then copied whole, and that copy stalls on store forwarding. I want these three buses to produce exactly the same records and payloads as today, with the same skip behaviour on short objects, but without that per-record stall.

Today `BusSink::object` calls `bus_of(type)` once for channel counting and again for the switch. For each bus it fills a stack struct (`LinParsed`, `EthernetParsed`, `FlexRayParsed`) holding a `Record` and its payload, sets `rec.timestamp`, and hands it to `RecordColumn::add`. `add` takes the record by value, copies the payload pieces, sets `loc`, then memcpys the whole record into `records.reserve_more`. That record was just written in small pieces, so the load feeding the big memcpy cannot be forwarded from the pending stores and has to wait. Shaving the memcpy does not help; the record must never exist anywhere but its final slot.

So I am splitting `add` into two steps. `slot()` hands out the reserved, uncommitted space at the end of `records`; the parser writes the record fields there and returns only the payload view. `commit(ts, pieces, n)` copies the payload, sets `timestamp` and `loc` on that same slot, and commits both buffers. The parsers' signatures change to take a `Record&` plus a `Payload` (or an `EthernetPayload` with head and data), and I compute `bus_of` once up front.

Edge cases. If parsing returns Short or anything else that is not Ok, nothing is committed and the next `slot()` reuses the same space, so a partly written record is harmless. That relies on `reserve_more` not growing the committed size, and on the slot being aligned for `Record`, which the reinterpret_cast now needs where the old memcpy did not; both still need a look. The slot is not zeroed, so any field the old stack struct left value-initialised must now be written explicitly by each parser. In `commit`, `payload.reserve_more` touches only the payload buffer, so the record pointer stays valid. Tests should compare full record and payload output for all three buses, including a failed parse followed by a good one, and the skip on Short.